The analysis library is moving to a typed interface. The input format becomes a scoped enumeration rather than a bare int, and the lag becomes an integer rather than a UTF-16 string. The command-line tool's tests still call the library through the old shape, so they no longer build against it. They need to compare the tool's output with the library's output through the new interface, for the same text, format, lag and direction. That check is what keeps the tool and the library in agreement, so it has to keep working.

The command-line tests check the tool against the library through one helper, `expectedTsv`. It builds an `Analysis`, runs the library on a piece of text with given options, and returns the TSV the tool should print. Today it takes the format as a plain `int` and the lag as a `std::u16string_view`. Callers pass unscoped constants like `SpaceDelimited` and strings like `u"2"` or `u"3"`. Every test that checks stdout or a written file builds its expected text this way, often with a `# file=` prefix per input.

The library is changing underneath. The other tests now call `analyseToTsv` with an `InputFormat` value and an integer lag, and `analyse` with `InputFormat::StandardText` and a number. Once `InputFormat` is a scoped enum, the bare names `StandardText` and `SpaceDelimited` no longer resolve. A string lag no longer matches the parameter either. So the helper's signature has to follow: `InputFormat format, int32_t lag`. Its body probably just forwards these to `analyseToTsv` and may need nothing else, but I still need to check that once the types line up.

I could keep the helper taking a string lag and convert it inside before calling the library. I don't like that. It would put a second copy of the lag parsing into the test, and the check would become "the tool parses the same way the test parses" rather than "the tool gives 2 for `--lag 2`". Writing the integer directly states what the command-line argument should mean. Likewise, casting an `int` into the enum inside the helper would only hide the format mapping. Spelling `InputFormat::SpaceDelimited` at each call site makes it plain that `--format spaces` must map to it.

The call sites are mechanical, but I want each value carried over exactly. The standard-text case uses lag 2 with `Direction::Both`. The several-files case uses 2 forwards. The batch case uses 3 forwards for both surviving files, and the too-short file must still be a usage error. The output-file and device cases use 2. The Windows-1252 and UTF-16-without-mark cases use 1. The tool's own arguments stay as strings such as `"2"`, because that is what a user types. Only the library side of the comparison changes type. Some expressions get longer with the qualified names, so I'll reflow them to fit the line width without changing their meaning.

I also need to find any other test helper or fixture that names the old constants or passes a string lag, since those break the same way. The library-side tests are already moving to `InputFormat`, `TokenRecord`, `tokens`, `recomputeLag` and the renamed column enumerators. If this file uses any of those old names beyond the helper, it needs the same update.

The tests should keep pinning the same facts. For each format and lag the tool accepts, its TSV is byte-for-byte what the library produces for the typed equivalents. Several files appear in the order given, each under its `# file=` header. Failures in a batch are reported on stderr while the good files still appear. Encoding warnings go to stderr while the decoded text matches the library's analysis. A TSV written to a file equals the library's TSV once the write is complete.